The test support code has two separate pairs of helpers for reading a whole file into a string and writing a string to a file. One pair sits next to the scratch-folder class as ReadFile/WriteFile. The other sits in a different support header as ReadFileText/WriteFileText and also creates missing parent folders. Some tests also read files with hand-rolled stream code. I want one shared set of file helpers that every test uses, with a single name and a single behaviour. That way the logging, settings and service tests stop depending on whichever header happened to define a copy.

Right now the logging tests in this file pull ReadFile and WriteFile from the scratch-folder header through using-declarations. They use them everywhere. ReadLines feeds ReadFile's result into an istringstream. The severity test concatenates every file in the folder. The retention, rotation and full-disk tests pre-seed log files and stray files like "notes.txt" with WriteFile. Both helpers open the file in binary mode, and WriteFile truncates. Another support header defines a near-identical ReadFileText/WriteFileText pair. The difference is that its writer calls create_directories on the parent path first. So the same job is done twice under two names, and which one a test gets depends on which header it includes.

The cause is simply that the helpers grew up beside whatever class first needed them, rather than in a header of their own. The scratch-folder header only has to manage a folder's lifetime, and it carries an fstream include just for these two functions. I will move the file helpers into a dedicated test-support header. I will drop both inline copies, and the fstream (and iterator) includes they needed, from the two headers that held them. Then I will point every user at the one set.

For the name I am keeping ReadFileText/WriteFileText rather than ReadFile/WriteFile. That pair already exists and is used elsewhere. Its writer's habit of creating the parent folder is the more forgiving behaviour, so keeping it loses nothing. The alternative would be to keep both names as aliases. That would leave the split in place and invite the next helper to be added to the wrong header. Renaming callers is mechanical, and the compiler will catch any I miss once the old definitions are gone.

The one behavioural difference needs a look. Writes that used to fail on a missing parent folder will now create it instead. In this file every write targets dir_ directly, including the "plain" file that FolderIsCreatedAndFailureToCreateItThrows later tries to use as a parent folder. So the parent always exists and nothing changes there. That test's throw expectations are about InitLogging, not the helper. In the settings tests, ConfigPath is probably inside an existing scratch folder too. The "binary" case passes an explicit 16-byte std::string with embedded NULs, and the binary-mode writer must keep writing all of them. The "huge" case writes then resizes, which is unaffected. Reading is byte-for-byte the same, so expectations such as "old\nnight\n" or the exact settings text are unchanged.

Beyond this file, the settings tests, the multi-start logging test and the resolver sandbox all need the new include and the new names. The sandbox currently reads the pid record and /proc/<pid>/stat through ifstream plus stringstream, and can use ReadFileText instead. For that to resolve unqualified, its namespace has to become zarv::test rather than zarv::testing, and anything declaring or using ResolverSandbox will need checking for that. Its other edits, around how the service manager is obtained, are being made at the same time. The header declaring the sandbox probably needs the same namespace change.

No new test is really needed, since this is a consolidation. The existing tests pin it down. They must still compile against only the shared header, and they must keep passing with byte-exact expectations: appended content after "from before\n", retention leaving non-log files alone, and the settings binary and empty-file cases. That shows reading and writing stayed binary and truncating.